On the web build, the page is told which settings are in play, and ZOOM reaches it as an int. A loader can set ZOOM to 2147483647, which becomes 2147483648 as a float, and no int holds that. The page would then show a wrong zoom. It should get the zoom value exactly as the engine has it.

At startup, main passes the settings in play to Module['onSettingsInUse'] through EM_ASM. It hands over X_SIZE, Y_SIZE, NUMBER_ENTITIES, PCSpeed and CELL_SIZE, and it narrows ZOOM with static_cast<int>. ZOOM is a float, so a loader value of 2147483647 is stored as 2147483648. Casting that to int overflows, which is undefined, and the page would probably show a wrapped or clamped number instead of what the engine actually uses.

I would rather send ZOOM as a double than clamp it or round it on the C++ side. A double holds every float exactly, and EM_ASM passes doubles to JavaScript as plain numbers, so the page sees the true value. The page's form limits now come from the table at build time, so this callback mostly feeds the status line. I'll update the comment to say so. The JavaScript handler for $2 probably needs a look so it doesn't assume an integer. A test should load a ZOOM of 2147483647 and check that the page reports 2147483648, and that ordinary zooms still show as before.